In the DAS header code, the checks that guard a write happen only when the clerk clicks. Another copy of the program may delete or renumber the employer, delete the header, or add lines before the write happens. Then a header is written for a missing employer, a line is added under a vanished header, or a header that now has lines is deleted. Each guard should be checked again at the write, and the write refused with its message.

Today ajouterEntete runs writeKeepingRules with only the principal-header rule, so an employer removed meanwhile is not caught. The delete in frmentdas::cmdDelete_Click calls das::aDesLignes, warns with a literal string, and then calls rs.deleteCurrent(), so lines added between the check and the delete slip through. The line-add path only knows enteteExiste as a plain query. I want each guard expressed once as a platform::WriteRule that returns the refusal text or an empty string. The window can call it at the click, and the write can replay it under the lock. That way the click and the write share one message and one test. Duplicating the queries inside each write would let them drift apart.

In this header I declare regleEnteteExiste, with kEnteteDisparue as its text, and regleSansLignes, with kLignesDabord moved from the form's literal. I also include platform/rule_write.h and update the ajouterEntete comment. The implementations wrap enteteExiste and aDesLignes. ajouterEntete gains registres::RegleEmployeurExiste. The form switches to registres::SupprimerCourante with the rule. The DAC side gets the same treatment. Tests should cover two cases. A line added by another connection after the confirm must make the delete throw RuleRefusal and leave the header in place. A header deleted after the add window opened must refuse the line write with kEnteteDisparue.